The longitude wrap-around arithmetic in the box code lives in two places: the box class keeps a private helper, and its source file keeps an identical copy in an anonymous namespace. The rule for whether one longitude arc already keeps another is also spelled out twice, once in Holds (as a negated test) and once in JoinEdges (as a positive one). If either copy is fixed without the other, Holds and joining can quietly disagree about arcs that wrap or together go all the way round. One shared definition of each is wanted, with no change in behaviour.

Today the header gives Box_t a private static Arc that subtracts the two longitudes as unsigned 32-bit values, so the eastward distance wraps modulo 2^32. Because it is private, the source file's free helpers, Covers and JoinArcs, cannot reach it, so the source file defines its own Arc in an anonymous namespace with the same body. Every member function in the source file then resolves Arc to one of these two identical functions, and nothing but care keeps them identical.

The bigger duplication is the "keeps" rule. Holds asks whether both of other's ends lie on this box's arc, then rejects the case where other also runs over both of this arc's ends with its own span, unless the two arcs are exactly equal. JoinEdges asks the same question to decide whether the joined arc stays as it is or goes to JoinArcs. It writes it as a single positive boolean, stays, while Holds writes the negation with early returns. I work through both: the span test on other's ends is the same, and De Morgan on Holds' second test gives "ends equal, or Arc(other_west, west) is greater than other's span, or Arc(other_west, east) is greater than other's span". That is exactly JoinEdges' clause with west and east standing for the incoming arc. So they agree now, but only by inspection.

I move the arc arithmetic out of the class into a free inline function in the geo namespace in the header, LongitudeArc, and drop both Arc copies. A free function is the right shape: the arithmetic touches no box state, and the source file's anonymous-namespace helpers need it too. I do not make the original Arc public, because that would still tie a plain modular subtraction to Box_t. The keeps rule becomes a private static ArcKeeps(west, east, other_west, other_east) in the class. It stays private because it is a detail of how Holds and joining agree. It is static because both callers pass in plain longitudes: Holds passes other's longitudes, and JoinEdges passes loose edges. It returns the positive sense, so Holds returns false when it fails and JoinEdges calls JoinArcs when it fails. The comment that explains the "all the way round" case moves onto ArcKeeps, and the JoinEdges comment is shortened.

The remaining call sites in the source file change only their spelling: Covers, JoinArcs, ContainsLongitude, LongitudeSpan, Normalise and Extend. The line in Normalise gets wrapped to fit. Their comparisons stay strict where they are strict, so Normalise still leaves the ends alone on a half-circle tie. Since LongitudeArc now sits in the geo namespace, I still need to check that no other code in geo already has a function with that name and signature.

The edge cases I care about are the ones the rule exists for. First, identical arcs must be kept. Second, an incoming arc whose ends both lie on ours but which wraps the long way, so the two cover the whole circle, must not be kept. Third, arcs crossing the int32 wrap point, where signed subtraction would overflow but the unsigned difference is well defined. There are also degenerate single-longitude arcs, where the span is zero.

Tests should pin down that Holds and Join agree on each of these. For the full-circle pair, Holds must be false and Join must change the box. For equal arcs, Holds must be true and Join must leave the longitudes unchanged. A wrapping pair near the int32 limits should be checked both ways. Normalise on an exact half-circle should keep the order it was given.